When the line to the store drops during a run, the console tells the operator at the end of the run: how many times the line was lost and how long it was down. That information disappears once the run is over. The report page built from the result file says nothing about it, so anyone reading the report later has no idea the run was interrupted. The console should leave that fact beside the result file, and the report page's verdict should show it as a warning. A missing note, or one that cannot be read, must not change the report at all.

Today the console's LineLossLine writes the loss count and total down time only to the screen. ReadRunFile reads just the .spf result file, and Verdict in the page builder decides ok, warn or bad from completeness, errors, uncounted accesses and problems. Nothing carries the line losses across to the report. I must not put the figures inside the result file, because that file's layout is fixed and other tools read it. So the console will write a small two-line note next to it: X.spf becomes X.line.txt, with "Line lost: n" on the first line and "Down [s]: s" on the second. It writes the note only if the result file was created, and never over a file that is already there. Any write error goes to the screen.

On the report side, Run gets lineLosses and lineDownSeconds, both defaulting to -1. ReadRunFile tries to read the note, capped at 4096 bytes, and parses it. A note that is absent or malformed leaves both fields at -1. The note is a help, never a condition. The parser has to be strict. The labels must come in order, and the numbers must be plain digits, which rules out a sign. A number longer than 12 digits is rejected. A trailing \r or spaces are tolerated, so a CRLF note still reads. The output fields are assigned only after both lines parse, so a failed parse writes nothing. Verdict then treats lineLosses > 0 as a warning and adds a "Line lost" item that says "once" or "n times" along with the down seconds.

The tests should pin several things. LineNoteText must round-trip through ParseLineNote, and CRLF input must parse. Each bad input must return false and leave losses at -1: empty text, one line only, a non-digit, swapped lines, too many digits, a negative number. The path mapping must be right. A page with a good note must show the item. A page with a garbage note, or with no note, must show no item. The console tests should check that the note appears after losses and is absent when the line never drops.